The Windows code that looks at a file before reading it exists twice. The command-line tool has its own copy, and that copy has drifted. It treats fewer lookup errors as a missing file, and it closes its handle by hand. The GUI's version lives inside the window layer, so the tool cannot use it without pulling in window and drawing code. I want one shared implementation of file probing, reading and the file handle owners, usable by both the tool and the GUI. Then both agree on what counts as missing, a folder, or a device or pipe.

Today this header is the only home of the generic move-only owner, `unique_handle`. Beside it sit traits for GDI objects, global memory, menus, modules and device contexts, plus `file_traits` and `find_traits` with their `unique_file` and `unique_find` aliases. The Windows file-reading code uses `unique_file` from here, so it depends on a header that is mostly about windows and drawing. That dependency is probably why the tool kept its own `facts_of`. That copy calls `CreateFileA` and `CloseHandle` by hand and recognises only `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` as missing. The GUI's lookup also counts `ERROR_BAD_NETPATH` and `ERROR_INVALID_DRIVE`.

I am moving the file reader into the platform layer, so the owner template and the file and find owners have to go below it. This header keeps only the GDI, global, menu, module and DC traits. It includes the platform handles header so that `unique_handle` is still visible in `qz` for those aliases. I considered the other direction, with the platform code including this header, but that drags GDI and window types into the tool. Keeping a second copy of the template would give two conflicting definitions in the same namespace. The new header comment says that file handles come from the platform layer.

Existing users of `unique_file` and `unique_find` that include this header still compile through the include, as long as the platform header defines them in `qz` with the same semantics. I need to check that, and check that it includes `<windows.h>` itself. The close condition for files must stay as it is: neither `INVALID_HANDLE_VALUE` nor null counts as open. For find handles, only `INVALID_HANDLE_VALUE` counts as not open. The tool loses its `<windows.h>` include and its `read_file`. Its callers, and the non-Windows side that used `stat`, still need a look to confirm they go through the shared code.

Tests should check the following:
- An empty path reports missing.
- A bad network path or drive reports missing.
- A directory reports folder.
- A pipe or device reports other without blocking.
- A regular file reports its size.
- The tool and the GUI give identical answers for each of these.

A small test of the owner should also confirm that moving from an owner leaves the source invalid and closes only once.